The device-record editor flow in the main window moves each of eleven fields into and out of the preferences dialog by hand, and it builds its own SQL. The dialog should take and hand back a whole device record in one step. Database writes should live with the rest of the device-table code, so the editor flow is easier to follow and to test.

Today the main window keeps a private struct, EditedRecord, that mirrors the editor's fields under its own names. It also holds its own insert and update statements and a descriptionExists query, and calls each preferencesDialog setter and getter one at a time. That duplicates DeviceRecord and splits device-table SQL across two places. I give preferencesDialog a setRecord that fans a DeviceRecord out through the existing setters, and an editedRecord that collects the eleven fields, untrimmed, back into one.

I build on the existing setters and don't write the widgets directly, so any behaviour in them still applies. The comment says no preset runs. A USB record shows an empty port, so setRecord passes an empty string when isusb is set. setUsb comes last, after port and address, which probably matters if it toggles those fields. The main window then switches to DeviceRecord field names, and the SQL moves into the device database module. A test should round-trip a record through setRecord and editedRecord and check that a USB record comes back with an empty port.